Today the command line only accepts LINE:COL locations whose column counts bytes. Most tools that hand us locations count columns some other way. Editors and language servers use UTF-16 code units, many compilers use code points, and terminals count display cells with tabs expanded. Before calling us, a user has to convert those columns to bytes by hand. I want the tool to take a choice of column unit: bytes, UTF-16, code points or display cells. Display counting should expand tabs to the configured tab width. Bytes stays the default, and the option should work wherever it appears on the command line.

Right now the argument parser turns each location as soon as it meets it. parse_location splits the text at "..", and parse_endpoint reads each side either as an offset or as LINE:COL through Position::of_line_col(line, col). That builds a byte-column position. The usage text says COL is a "byte column", and nothing lets the user say otherwise. The library side now has an overload of Position::of_line_col that takes a Column_unit and a tab width. When the unit is Bytes it just delegates to the plain byte form. For any other unit it records a Unit_line_col node that is resolved against the actual line later. So the CLI only needs to pass the unit through.

I'll add an Options field named columns, defaulting to Column_unit::Bytes, and set it from a "--columns" entry in option_specs. That entry takes a value. parse_columns maps "bytes", "utf16", "code-points" and "display" to the enum. Anything else raises a Usage_error that quotes the bad value and lists the four accepted spellings, matching how the other parse helpers report errors. parse_endpoint and parse_location each gain the unit and the tab width and forward them into of_line_col. Offsets stay as they are, because an offset is always bytes.

Ordering is the interesting part. Because locations are parsed inside the argument loop, "file 3:5..3:9 --columns=utf16" would resolve the columns before the flag is seen. --tab-width has the same problem, since display columns depend on it. Requiring options to come first would be arbitrary, and it would break the existing freedom to interleave them. So the loop will only collect location strings as string_views into a local vector, reserved to args.size() as before. After the loop, and after the missing-FILE check, I'll reserve options.locations and parse each saved view with the final options.columns and options.tab_width. The string_views point into args, which outlives the function, so holding them is fine. One side effect is that a malformed location is now reported after the missing-FILE error rather than before it. That seems acceptable, but a test that checks error precedence would notice.

Tab width validation lives in the library. The new of_line_col overload calls detail::check_tab_width and throws std::invalid_argument when the width is outside 1 to 64. It does this even for Bytes, before delegating. The CLI presumably already bounds --tab-width when parsing it, so that shouldn't surface to users, but it's worth checking. Also, parse_endpoint only rethrows Usage_error with the location appended, so any other exception passes through unchanged.

The usage text needs updating. COL is no longer described as a "byte column", and a --columns entry should describe the four units and how tabs reach the next multiple of --tab-width under display. The public header's overview comment should likewise mention that a column unit can change how columns count, and add the tab-width range to the list of invalid_argument causes.

Tests should cover each unit name mapping to the right enum, and a rejected unit producing the expected message. --columns placed after a location must still apply to that location, and --tab-width placed after it must affect display columns. The default must stay bytes, so existing invocations behave as before. End to end, I'd want a line with a multibyte character and a tab, where utf16, code-points and display columns each select the intended byte span. Offsets must remain unaffected by --columns.